Tests for the input sentry have to script each HAL process object by hand, one property at a time: bundle ID, running-input flag, PID and input devices. That is tedious and easy to get partly wrong. Tests need a single, complete description of a process object that the scripted HAL answers from.

The scripted HAL already has per-property setters: setString, setValue and setObjectList, the last taking a scope. A test that builds a process object has to call each one with the right selector and remember that the device list is read in input scope. I am adding a ScriptedProcess description whose defaults are a running-input value of 1, a pid of 0 and no devices, plus a free function setProcessObject that writes all four properties. It writes kAudioProcessPropertyBundleID, kAudioProcessPropertyIsRunningInput, kAudioProcessPropertyPID, and kAudioProcessPropertyDevices scoped to kAudioObjectPropertyScopeInput. Keeping it a free function built on the public setters avoids widening the ScriptedHal class and keeps failure scripting separate.

The bundleId is optional. When it is nullopt, setString should probably make the read deliver no string, and I need to check that setString accepts an optional in that way. Every read succeeds by default, so a test that needs a failure can add one afterwards with setStatus or setSizeStatus. Tests should confirm that each of the four reads returns the scripted value, that the device list answers only in input scope, and that a missing bundle ID gives no string.